The program cannot be started at logon so that it syncs on its own. If --server or --port is passed without --diagnose or --watch, the program refuses with an error. Nothing on the command line turns auto sync on or sets the interval or threshold, so someone must open the window, type the values and click "自动校时" every time. The goal is an unattended start: the command-line values fill the window's fields, auto sync starts with the requested interval, and one sync runs right away, just as a timer tick would. A bad interval must still be refused.

At present DiagnoseFromCommandLine returns exit code 2 when --server or --port appears without --diagnose. Apart from that, the window has no way to receive command-line values. The refusal has to go: those two options should fall through to the window, and the new start options (minutes, threshold, --auto-sync) need parsing and range checks. The help text for --server and --port should also say they fill the window when neither mode is given. I don't want the start path to set the timer directly. TimesyncProgram::Prefill only writes the given values into Edit1 to Edit4 and leaves the rest at their defaults. StartAutoSync then does exactly what an operator does. It clicks Button2, and if the button ends up disabled (auto sync is on), it calls Timer1Timer once. That way the interval checks, the refusal box and the tick's no-password behaviour all stay in a single place.

The edge case is an interval the timer cannot hold. The command line already refuses "--minutes 0" with the 1-to-35791 message, but a field can still contain something like 40000. When that happens, the click shows the usual box, the button stays enabled, and no sync may be sent. The check of Button2's enabled state after the click is what prevents a sync on a refused start. There is also the unchecked case where auto sync was already running before the click. I haven't looked at it, and it probably doesn't occur at logon.

The end-to-end tests should pin two things. In the normal start, all four fields hold the given text, Button2 is disabled, Timer1 is active with an interval of 5 × 60000 ms, exactly one no-sync log line appears, and the server sees exactly one request. In the refused start, Button2 stays enabled, the timer is inactive, the only message is IntervalRefusedText(), the log is empty, and the server sees zero requests. The command-line tests need their old refusal case replaced with the new errors.